Some of our tests only restate implementation details. One copies the whole table of automatic trial counts for each number of free parameters. Another rebuilds the grid-search point count from the asymmetric unit's rounding and expects the exact number of calls. Any honest retuning of these schedules breaks the tests without any behaviour being wrong. The suite should check observable results, not reproduce internal formulas.

Right now `Statistic.AutomaticTrials` walks a list of freeCount/trials pairs, from 1→100 up to 20 and 40 → `10000u << 18`, and compares each against `StatisticTestAutoTrails`. `GridSearchFindsTheOxygen` computes a step of 0.01/4.5937, takes ceil/floor of the asymmetric unit's x bounds, and expects `r.calls` to be points + 1 and `r.total` to equal points. Both tests copy the production arithmetic. Changing the budget for six parameters, or how grid bounds are rounded, would fail them even if the search still finds the oxygen. I could update the numbers, but then the tests would still be bound to the same formulas. So I'm dropping the table test and the call-count tail.

The behavioural checks stay. `StatisticTestStopsAndCountsTrials` still expects 100 automatic trials for one free parameter. The grid test still requires the refined position to be within 0.0015 of the reference, R to equal `Rmin`, and `Rmin <= runMinimum`. The grid count leaned on `asymmetricUnit` values, so I still want some check that those bounds make sense. That fits better in the space-group test that loops over every group and setting: each lower bound is at least -1, strictly below its upper bound, and each upper bound is at most 1. I'll apply the same trimming to the other suites where a test only pins constants or bit patterns.